The unit's mode lines ("simulation", "manual", "loglevel", "pause", "external clear") should go to the central unit only through the owner of the unit's state. Today they sit on the general writer interface, behind a protected friend section, and CZntrMngr exposes them publicly. Any writer, or any caller of the manager, can switch a mode behind the owner's back. The owner then loses track of what the unit holds.

Today IZntrWrtn declares the five mode senders as protected virtuals that return 0 by default, with CZntrOwed as a friend. CZntrWrtn overrides them privately and queues m_z.SendSimulation and the others. That is weak: the friend sees every protected member, every implementer of IZntrWrtn silently gets stubs that return 0, and CZntrMngr keeps SendLoglevel, SendPause, SendManual, SendSimulation and SendExternalClear public. I want a separate small interface that holds only those five lines and is handed to CZntrOwed at construction. CZntrWrtn then owns a nested CModeLines object that holds the CZntrMngr reference and keeps the Queued wrapping. In the manager, those five senders become private, with CZntrWrtn as a friend.

Construction order matters. m_lines must be declared before m_owed, because m_owed is built with a reference to it. The test double CRunUnit has to implement the new interface and pass itself twice to CZntrOwed. Its mode sends should return 0 while the link is down and record lines such as "simulation 1". CZntrOwed itself still needs to take and use the new reference. Tests should check that each mode goes out only through the owner and yields the exact line text.